The code that reads a whole file into memory is buried inside the _UNXT loader. It fills the module's private input state directly, so nothing else in the program can reuse it. Other places that need a file's full contents in memory would have to copy the same grow-and-read loop. I want that reading step available as a general helper that returns the bytes and their count. The _UNXT reader must behave exactly as it does now: same line-end handling, end-of-file flag, marks, rewinds, echo, and fatal message on lack of memory.

Today `load_text` does two jobs at once. It resets the static `text` struct, then runs a loop that mallocs a 1 << 16 byte buffer and freads into it. Whenever the buffer fills exactly, it doubles the capacity with realloc. Throughout, it writes `text.data` and `text.size` in place. A read error or end of file stops the loop, and the bytes gathered so far become the input. If realloc fails, the old block is freed and the pointer set to null, which ends the loop. The function then raises "Insufficient memory to read _UNXT". Because every step writes into the module's own struct, the loop cannot serve any other caller.

I will pull the loop out into a non-static function that takes the `FILE *` and a pointer to a size, keeps its own local buffer pointer and byte count, and returns the buffer. The fatal message stays in `load_text`, because the message names _UNXT and a general reader should not know about that. `load_text` then shrinks to three steps: clear the struct, store the returned pointer and size, and fail if the pointer is null. I considered keeping the helper static and only tidying the loop. That would not serve the goal of reuse, so it goes out with external linkage. It probably needs a declaration in a header that callers can include, and I still need to check where that belongs. Another file is already moving from a private `out_bytes` to a shared `out_write` for its writes, so shared I/O helpers fit the direction the code is taking.

Once the struct is no longer the thing being "loaded from text", the name `text` reads poorly next to a helper that returns raw data. So I will rename the static struct to `input` everywhere: `echo_pending`, `unxt_getc`, `load_text`, `unload_text`, `unxt_eof`, `unxt_mark`, `unxt_return` and `unxt_rewind`. This is a pure rename and none of the logic in those functions changes. The CR LF step-back in `unxt_getc` still moves `pos` back by one, echoes, advances by two and skips the CR in `echo_from`. A lone CR at the very end still sets `eof`.

There are a few edge cases in the helper. An empty file returns a valid non-null buffer with size zero, which `load_text` accepts just as before. When realloc fails, the helper frees the old block and returns null. The size it reports is then meaningless, but `load_text` aborts before using it. If the initial malloc fails, the loop never runs and null comes back. Any future caller must treat a null return as the only failure signal, and must free the buffer itself. The ordering in `load_text` matters: it clears `input` first and then lets the helper write `input.size` through the pointer, so the clear must not move after the call.

Outside this file, the helper's declaration has to be exposed. Anything that already duplicates this read loop is a candidate to switch over later, but I will not assume such code exists without looking.

A test should load inputs that cross the first growth point. One input should be exactly 1 << 16 bytes, so the buffer doubles right as the data ends. Others should be larger than that, empty, and end in a bare CR. Each should read back byte for byte with the same `unxt_eof` results as before. Marks, returns and rewinds should land on the same offsets, and in the tolvex build the echoed log should still drop only the CR of each CR LF pair.